We have no figures for how the file list behaves with a very large folder. Nobody can say how long a folder of tens of thousands of files takes to appear, or whether scrolling through it stays smooth. We want an opt-in measurement in the file list view tests. It should report how long the filled list takes to show and the worst single scroll step. It must stay out of normal test runs so CI does not slow down or become flaky.

The FileListViewTest suite checks behaviour, such as which actions the context menu shows, and saves a grab for people to look at. Nothing in it times anything. I want a test slot that builds a ViewsState, writes 20,000 pages into a "big/" folder with views.site.Write, and opens that folder with veltrix::OpenFolder. It then shows a FileListView at a fixed 320×600 size and waits with qWaitForWindowExposed. A repaint is forced so the time covers real painting and not only the queued show. After that it moves the vertical scroll bar through 200 evenly spaced positions from 0 to maximum. It repaints at each position and keeps the slowest step. The slowest step matters more than an average, because a user notices one stall and not the mean.

Timings vary by machine, so the test asserts nothing about them. It prints the row count, the time to show and the slowest step through qInfo, and skips with QSKIP unless VELTRIX_VIEWS_BENCH is set. Printing view.model()->rowCount() also confirms that all 20,000 files actually loaded. Using maximum * step / 199 makes the last step land exactly on the bottom of the list. The test needs QScrollBar, plus QElapsedTimer and std::max. The latter two probably come in already through QtTest and <algorithm>.